Two store connections, one for SQLite and one for the server-backed store, each carry their own copy of the same locking logic. That logic takes the mutex, refuses work once the lock is abandoned, and marks the lock abandoned on any exception except std::bad_alloc. The copies can drift apart. The rule should be defined once and shared by both stores, with no change in behaviour.

In this file `with` first steps aside from the caller lock and then takes `mutex_`. It throws InternalFault if `abandoned_` is set. It runs `ensure_connected` and the operation, and it sets `abandoned_` on any exception other than std::bad_alloc. The SQLite connection's `locked` repeats that same pattern word for word, apart from stepping aside from the caller lock and running `ensure_connected`. I plan to move the mutex, the flag and the try/catch into one class in the shared store header, `OperationLock` with a `run` method that takes a nullary callable. The reason and the bad_alloc exception get documented there. Each connection then holds an `OperationLock lock_` in place of `mutex_` and `abandoned_`. I prefer a member class to a free helper that takes a mutex and a flag by reference, because that would still leave each store managing its own pair.

Here the lambda passed to `run` has to name its return type, since it has two returns: the `fail(...)` from `ensure_connected` and `operation(*this)`. I give it `decltype(operation(*this))` so both convert to one type. `ensure_connected` now runs inside the abandon guard, just as it did before. The SQLite connection's `set_log_upkeep` and `log_frames` lock the raw mutex directly, so the new class exposes `mutex()` for state that stays sound whatever an operation leaves behind. Tests should pin down four things. An ordinary exception abandons the lock. Any later call then throws InternalFault. std::bad_alloc does not abandon it. A failed connect still returns an error and does not throw.